Several sources no longer match what the project's code formatter produces. Some property declarations are wrapped earlier than the line limit needs, some chained calls are laid out inconsistently, a few trailing comments are misaligned, and the type-info test file has hand-aligned lists the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated changes. The code should be brought to formatter-clean state with no change in behaviour, so later diffs show only real edits.

The published-property blocks (TCustomPanel, TMenuItem, TSpeedButton, TTabSheet, TPageControl, TButton, TCustomCheckBox, TWinControl, TCustomForm, TCustomLabel) often put a short `.Default(...)` or `.Stored(...)` call on its own line even when the whole `P::Property(...)` call fits within the configured column limit. The formatter joins these. Other files have trailing `//` comments with only one space before them, where the formatter wants two and aligns neighbouring comments. The cause is probably that these files were wrapped by hand, or under an older style, and were never run through the current formatter.

In the type-info test, most of the work is letting the formatter decide the layout rather than changing anything. The `Color` property on TGadget chains both `.Default(0xFFFFFF)` and `.Stored(&TGadget::IsColorStored)`. Because the chain already breaks, the formatter puts each chained call on its own line instead of leaving `.Default` hanging after the argument list. The expected-names vector in `PropertiesComeInDeclarationOrderBaseClassFirst` is realigned into columns. The range-for over `Case` values in `KindsAndValuesByKind` breaks after the colon and packs the braced list more tightly. None of these layouts is worth defending by hand against the tool, because any manual choice would just be rewritten on the next format run.

Nothing semantic may move. The property names and their order, the defaults, the stored predicates and the case list must stay identical. The existing TypeInfoTest cases should pass unchanged, and no new test is needed. The real check is that running the formatter over these files afterwards produces no further edits.